When a project loads, each scene's motion follows its stored play flag. The current layer's loop may not play, and a "once" motion may start by itself. Wanted: after a load, every current loop plays and every "once" motion stands still, while the stored flags read back unchanged to the host. Also, a scene change onto a scene that loops its own take should carry on the sounding note.

Today the layer player builds its scene players, and each one reads the scene's play flag directly. So a loaded project plays or rests exactly as its flags say. I want the player to decide this itself, without writing the flag, because the host must read back the state it gave. I'll give LayerPlayer a startLoaded() that, under scenePlayersLock, tells each scene player to start as loaded. Each scene player remembers "loop plays, anything else stands" until the flag is next performed. The engine calls this after building the players, under its player lock.

A second issue sits next to this one. switchScene and continueFrom end the sounding note. If the new scene is in hold mode 2 and has its own X curve, its note should restart at the change. So I'll check whether a note was sounding before ending it, and then restart it through a private helper that sets midiDirty. The touch logic also needs a liveHit() that reads only the current layer's hit, so that a touch on another layer doesn't count as touching this one. Tests should pin down several cases:
- After a load, a loop plays and a once motion stays still, while the host still reads the original flags.
- Switching from a sounding note into a hold-mode-2 scene with a take restarts the note.
- Switching into a scene whose curve is empty does not restart the note.